When a path given on the command line as a file adds no row, the message explaining why comes from a second, separate look at the path. That second look can disagree with the decision the adder actually made, and it costs an extra file-system lookup for every refused path. Anyone told why a path was refused should get the reason the adder itself used.

Today `TAddingPaths::AddMore` calls `refused_` with only the index of a path that made no row. The command line then calls `CheckItem(false, FullPath(path))` to look the path up again and guess a reason. If that guess finds nothing wrong, it falls back to "cannot be added". The guess can differ from the real cause. A folder with the system attribute and a file on a volume the adder does not accept are examples: `CheckItem` does not test either. I want the reason decided at the point of refusal and handed to the callback with the index. Rebuilding the reason on the listener's side is the approach I am moving away from.

The row rules will move into `filelist::WhyNoRow`, which `MakeFileRow` will also consult, so the reason and the row decision cannot drift apart. In `AddMore`, a row that exists but is not appended can only have been turned away for its volume, so that case reports `OtherVolume`. Otherwise I dereference `WhyNoRow(named[k].found, mode_)`. That is sound only if `MakeFileRow` returns nothing exactly when `WhyNoRow` gives a reason, so I need to confirm `MakeFileRow` has no later failure path.

The check in `FileFound` that skips directories in `FilesOnly` mode looks like it duplicates the folder rule in the row rules. If so it can go, but I need to check that the row is still built through `MakeFileRow` with `mode_` further down.

Every caller of the callback has to take the new type, including `AddPaths` and its default. A test should feed a missing path, a folder, and a file in `FilesOnly` mode, and pin each reason and its index.